Several service tools in the main menu do nothing when used. Double-clicking "Dane informacyjne kasy" or "Grafika w nagłówku i stopce" in the programming tree has no effect. The "SYMULATOR" button on the main window is also inert. These windows are part of the service module, and without them users cannot view the register's information data, manage header and footer graphics, or run the device simulator from the menu. The tree entries and the button should open their windows. The simulator should open only when the application is not in work mode 0.

The programming tree is built by TreeTasks, which returns a static vector of TreeTask entries. Each entry holds a label, an action, and a flag. Most entries here, including "Dane informacyjne kasy" and "Grafika w nagłówku i stopce", have an empty action, so double-clicking them does nothing. Other rows already use Opener(...) for their windows, so these two only need the same wiring. BuildControls connects Button4, Button7 and Button10, but nothing connects Button13, the SYMULATOR button. The header does not declare a Button13Click handler yet.

The fix follows the existing patterns. The two tree rows get Opener(DaneInformacyjne) and Opener(GrafikaNaglowek). I add Button13Click, connect it in BuildControls, and have it call ShowModal(WindowOf(SymulatorUrzadzen)), the same way Button10Click opens PokazBuforOdb. The simulator only makes sense outside the default mode, so the handler checks App.WorkMode != 0. In mode 0 the click is silently ignored rather than showing a message. It would be possible to disable the button instead, but a guard in the handler is enough for now and keeps BuildControls simple. The check only excludes 0; every nonzero mode opens the simulator.

Other parts must change too. The three service headers need including here. The window-creation routine must Create DaneInformacyjne, GrafikaNaglowek and SymulatorUrzadzen, otherwise WindowOf would return nothing. ProgramowanieNowegoPakietu is probably created alongside them for a later hookup. Button13Click needs declaring in the TMenuGlowne class. I should also check that Button13 is actually constructed before BuildControls connects it.

Tests should check three things. Double-clicking the two tree rows opens the matching modal windows. Pressing SYMULATOR with WorkMode 0 opens nothing. With a nonzero WorkMode it opens SymulatorUrzadzen. Rows that still have empty actions should stay inert.